The benchmark tree generator cannot catch a finder that compares each file only with the first file sharing its quick digest (first KiB plus size). Today it guarantees that no duplicate group shares its first KiB with other content, so such a finder still gets the right answer. The presets should also include duplicate groups that a same-size file with a different tail precedes, so that shortcut fails visibly.

Right now the recipe has per-step chances for `sameSize` and `tailSiblings`. The header comment promises that no duplicate group shares its first KiB with any other content. That promise hides a real bug class. The detection tests now expect every set within a run of equal quick digests to form rows, not only the set of the run's first record. A benchmark built on the old guarantee would score a finder that compares only against the run's first record as correct. I'm adding a `prefixGroups` probability, 0.01 per step by default. It sits next to the other recipe fields, and a new private method `AddGroupsAfterAStranger(size, copies)` is declared.

The method plans a "stranger" first. The stranger has the group's size and seed and one byte flipped somewhere after kPrefixBytes. The group follows, and half the time a second two-copy group with another flip comes after it. Small sizes are bumped by kPrefixBytes + 2 so the tail has room for distinct flips. The second flip must differ from the stranger's, so I nudge it and wrap at size - 1. I considered reusing `AddTailSiblings`, but it places no duplicate group after the stranger in plan order, and that ordering is the point here. FillFiles needs one more roll branch, and the header comment must now say that a whole-content finder matches the manifest while a first-of-run finder misses groups. A test should check that the manifest still lists these groups as duplicates and the stranger as unique.